When a camera card is inserted, the app gives no sign of it. To import, the user has to open File > Import Card..., choose the card by hand, and work out which mounted volume it is. The window should notice camera cards as they mount and disappear, and offer them on the drop area. Accepting an offer should open the import dialog with that card already filled in, unless an import is already running there. When cards cannot be noticed, the File menu should say so, so users know why nothing is offered.

Today File > Import Card... calls a free function in the file's anonymous namespace, showImportCard(window). It finds or creates the window's single importCardDialog, connects its convertCopy signal to convertImportedCopy, and shows, raises and activates it. The dialog always opens without a card unless the user picks one. Nothing in the window knows when a card mounts.

I want a card watcher owned by the window, built from infoPlistExtensions() so it probably knows which file types mark a camera card. I also want a cardOffers object on ui_->dndImgView that shows offers on the drop area. The watcher's hooks pass mounted and gone values to the offers, and the offers call back into the window with the chosen card path. That callback has to reach the dialog logic. So showImportCard moves out of the anonymous namespace and becomes a public member with an optional card argument that defaults to empty. The menu action keeps calling it with no argument. Another path would be to leave the free function and add a second entry for offers, but that duplicates the find-or-create logic. One member that both callers share is simpler, and it keeps a single dialog per window.

The dialog needs setCard, which it already has, and a way to know whether an import is in progress. I fill the card only when it is non-empty and dialog->running() is false, so an offer never overwrites the card of an import under way. The dialog is still raised either way, so the user sees the running import. I am adding a card() getter on the dialog so tests can read the field back. I still need to confirm that running() exists with that meaning.

The watch can be unavailable, for instance with no system bus or no service to ask. I add a disabled, hidden File menu item, menuCardWatchOff, with the text key cardWatchOff. showCardWatchState sets its text from cardWatchMenuText(state) and shows it only when that text is non-empty. The watcher's stateChanged hook drives it. The item's action does nothing; it only informs.

The offers and watcher are created in the constructor after buildMenus, so the menu action exists before any state change arrives. The watcher starts only in applicationDidFinishLaunching, after the update check, once the event loop runs. The header needs the new members, accessors for tests, forward declarations, and the cardWatch include for cardWatchState.

For tests, the bus helper should be able to run a private system bus as well as a session bus, since the mount service probably lives on the system bus. A test should pin several things. A mount produces an offer, and a removal withdraws it. Accepting an offer opens the one dialog with card() equal to the path. A second offer during a running import leaves the card unchanged. The menu item is hidden while watching works and visible with the right text when it does not.